The recording reader trusts the frame count each block declares when it follows the block chain. A damaged or hand-made file can have blocks that overlap, each claiming up to 65535 frames, or a link that points into the frames of the block it leaves. The reader then indexes far more frames than the file could hold, so the work it does grows with those claims instead of with the file's size. The chain should end where blocks start to overlap, report "its blocks overlap one another", and never index more than the file could contain. Honest files must still be read in full.

Today `ZrReader::IndexBlocks` follows each block's next link and records an entry with the block's offset and its declared frame count. It stops at `kNoBlock` or at a link past the end, and existing tests show that looping chains are already cut. Nothing checks a block's declared frame count against the space it actually has. Overlapping blocks that never revisit an offset therefore pass, and each can add up to 65535 frames. A visited-offset check cannot catch this, because no offset repeats. Checking every pair of blocks for overlap would be quadratic.

My plan is to keep a running total of what the indexed blocks must occupy at minimum: a block header plus one frame header per declared frame. The chain ends at the current block in two cases. The first is when the next link lands strictly inside the current block's minimum extent. The second is when the running total exceeds the file length minus `firstBlockOffset`. This costs little per block and bounds the whole index by the file's size, however the links run. A loop also pushes the total past the file's size eventually, so at the cut I look for the first block offset that repeats. If there is one, I truncate before it and keep the existing loop message. If not, I report the new overlap message. Links that reach to or past the end keep their current handling.

The test needs three cases. In the first, the first block claims 65535 frames and links inside its own frames; it should yield one block and the overlap message. The second guards against false cuts: forty well-spaced blocks, each with room for its declared count (five twelve-byte frames in 77 bytes), should all be indexed. The third has blocks linked from first to last and then back, each declaring 60 frames. No link falls inside the block it leaves, but the claims overlap. It should yield fewer than forty blocks, a frame count whose minimum size fits the file plus at most one block's claim, and the overlap message.